The shared pool of fiber stacks for barrier-waiting threads is capped at a fixed kSharedFiberStacks (room for eight 1024-thread blocks). That cap has no connection to what the device reports. The reported multiProcessorCount follows the usable CPU count, so a block can be told there is room on the device and still wait for stacks. The pool also keeps every stack it has ever mapped for the life of the process. The pool's limit should match the resident room the device reports. After a burst of barrier blocks, the stacks beyond what is still reserved should be unmapped and their pages returned.

Today the header fixes kSharedFiberStacks at 8 × 1024 stacks, two mappings each. `reserve` maps up to that count and never releases anything. `lend` maps while it may and otherwise waits for stacks to be given back. The limit is independent of the reported device properties: multiProcessorCount comes from usableCpus(), and maxThreadsPerMultiProcessor is a hard-coded 1536. So the figure the device advertises for resident threads and the figure the pool can actually back can disagree. On a host with many CPUs, blocks that wait for each other within the advertised room could stall. And once a burst is over, the mappings stay, which adds up for hosts that create streams per frame or per host thread.

I'll drop the constant and declare `residentThreads()`, defined as multiProcessorCount × maxThreadsPerMultiProcessor. That way the cap and the device properties come from a single budget, which lives in device_functions.h with kMaxMultiprocessors and kThreadsPerMultiprocessor. defaultDevice should report multiprocessorCount() and the new per-multiprocessor figure, so the properties and the pool can't drift apart. Deriving the cap from the CPU count alone would bring back the mapping blow-up on large hosts, so the multiprocessor count is clamped. The contract for `reserve` changes: whatever count it was asked for stays mapped from then on. Above that, the pool trims after it has been idle for a moment. It unmaps stacks beyond the largest block reserved for and gives back the pages of the rest. `lend` can now fail with std::bad_alloc when nothing can be mapped and nothing will come back, instead of waiting forever. I still need to check that every caller handles that.

For tests: a 1024-CPU host should report kMaxMultiprocessors, not 1024. Concurrent streams of large barrier blocks should keep peak mappings and threads within a bound derived from residentThreads(). After the work is done, mappings should settle down to a bound based on the largest block. Each pattern should run in its own child process so that earlier tests don't inflate the counts.